The waypoint search in the nav database converts both the typed search text and each record's name to upper case with the C library's `toupper`. That makes matching depend on the runtime locale. It also folds case separately from how the rest of the unit handles names. Case-insensitive prefix search should fold case through the project's own shared rule, with no locale dependence.

Today `nav_search_navdata` builds `key` from `g_search_text` and `name` from each record's `r.name`, upper-casing every byte with `std::toupper` on an unsigned char cast. It then runs `strncmp` over `len`. `len` is `g_search_len` clamped to between 1 and `SEARCH_TEXT_SIZE`. This is the only reason `<cctype>` is included. I want this file to use the same case-folding helper as the storage code, `sd_char_upper`, instead of repeating the cast-and-toupper idiom. This fits the other consolidations going on, such as `alarm_clear` and `menu_cycle`. I'll drop `<cctype>` and add the `unitdata/autopilot.h` include; I still need to confirm which header actually declares the helper.

The helper must leave NUL padding and non-letter bytes unchanged. Both arrays are folded over their full width, and `strncmp` stops at the first NUL. I should check how it treats bytes above 127, because `toupper` in the C locale leaves those alone. A test should pin down that a lower-case or mixed-case query matches upper-case record names by prefix. It should also check that digits and punctuation in names still compare exactly, and that a one-character query matches the same set of records as before.